Today every sample VM that `quarn-lab create` builds gets synthetic disks: the first is 4 MiB and each later one is 3 MiB plus 512 bytes per position, all filled with a generated pattern. There is no way to have a lab whose VMs start from real disk contents, such as a bootable image or a file system with known files. I want `create` to take a list of files, one per disk in order, through `--disk-images FILE,...`. Each VM's disks should start as copies of those files, and the recorded sizes should match them. A file that doesn't exist, a count that doesn't match `--disks`, or a file that isn't made of whole 512-byte sectors should be refused as a usage error.

Right now disk size comes from one place, `DiskBytes(position)`. `CreateHypervisor` uses it to set `VMDisk::sizeBytes`, and `WriteImageAtomic` then fills each image with `DiskPattern(i + d * 1000)` up to that size. `VMBytes(disks)` adds up the same sizes for the `kSize` field in the collect file. The VM inventory, the image files and the collect file all agree only because they share that one size function. Any new source of disk contents has to go through the same path, or those three will stop matching.

I'll give `LabPlan` a `diskImages` vector, which the command line fills with absolute paths. Then I'll add `PlannedDiskBytes(plan, position)`, which returns `DiskBytes` when the list is empty and the file's `stat` size when it isn't. Both the inventory and `VMBytes` will use it, and `VMBytes` will take the plan instead of a disk count. For the contents, a small `MakeDiskImage` will choose between `CopyFileAtomic` from the source image and the existing pattern write. The existing check that skips images already present, and counts them in `kept`, stays where it is. I could read each file once into the plan, but that would mean adding sizes to the plan type. Calling `stat` at each use is cheap, and validation has already run.

Validation goes in `CheckLabPlan` as a `CheckDiskImages` step, so it runs before anything is written. The list has to be exactly `disksPerVM` long, because `PlannedDiskBytes` indexes it by position and a shorter list would read past the end. Each entry has to be a regular file, which rules out directories and missing paths. Each has to be non-empty and a multiple of `kSectorBytes` (512), matching what the plan comment promises about disks being whole numbers of sectors. If `stat` fails in `PlannedDiskBytes` after the check has passed, it returns 0. That only matters if a file disappears partway through a run, and the copy step would then report the error.

On the command line, `disk-images` joins the accepted options. I'll split it with `labkv::SplitList`, make each entry absolute so a relative path still works after the tool changes directory, and treat an empty result as a usage error. A value like "," probably splits to nothing and hits that path. The usage text also gets the missing `--hypervisor KIND` alongside the new option.

Edge cases: every VM gets the same source file at a given position, so every VM in the lab has identical disks. That is fine for a lab, but the pattern tie to the VM index no longer applies in that mode. Sizes that aren't extent-aligned are allowed, which matches how the sample disks are meant to have a short last extent. Re-running `create` keeps images that already exist, even if they were made from different files before. That already happens with patterns today.

Tests should check that `--disk-images ","` and a count that matches but points at missing files both exit 2 and leave the lab unchanged. That fits the existing table of bad arguments. A positive test should create a lab from two small sector-aligned files, then check that each VM's disk bytes equal the source, that `sizeBytes` in the inventory equals the file size, and that the collect file's size is their sum. A file whose length isn't a multiple of 512 should be rejected.